Documents that sit behind redirects sometimes fail to download. The failure depends on timing. The full body arrives, but the engine judges it short. Under Qt 6.4 a reply sometimes carries a redirect's headers merged with the final answer's. The answer then reads "Content-Length: 32, 1000", and the hop's Location and Content-Type sit beside the answer's own. The engines then compare against the wrong length and type. Before any engine reads a reply's headers, they should be the final answer's own, so that redirected downloads finish reliably over kept-alive connections with one connection or with slots.

SendEngineGet builds each engine GET. It already hooks QNetworkReply::redirected so it can refuse targets that are not HTTP, and it lets a watcher see each reply. Nothing checks the reply's headers for consistency. Whatever Qt leaves in rawHeaderPairs is what the engines read for length, type and the rest. Qt 6.4 sometimes delivers a redirect's headers again after it has already followed that redirect, then merges the final answer's headers into them. The merged values come out joined with ", ", or with "\n" for Set-Cookie. The answer's length then reads as "32, 1000", and a whole 1000-byte body gets measured against 32 bytes.

I want a pure function that takes the merged headers and the hop's headers and returns the changes that restore the answer's own values. I declare it in the header so it can be tested directly. For each merged header it finds a hop header with the same name, compared without regard to case. A header the hop lacks belongs to the answer, so it is left alone. If the value equals the hop's value, only the hop had it, and the change is a null value, meaning remove it. If the value starts with the hop's value plus the joint, the answer's part is whatever follows. Any other value is left alone, because I should not guess. Comparing by prefix copes with Last-Modified dates that contain commas, which splitting on ", " would break. The Set-Cookie joint needs its own check.

Applying the changes needs setRawHeader, which is protected. A small struct derived from QNetworkReply exposes it through a using-declaration, and I call it through a member-function pointer. I remove each header, setting it to a null value, before setting it again, because Qt only parses a Content-Length into a reply that has none yet. To know what the hop was, I keep a shared list. On metaDataChanged, a status from 300 to 399 records the current headers as the hop. Any other status with a recorded hop triggers the mend, and then the list is cleared. The redirected signal also clears the list, because a normal followed redirect must never be mistaken for a repeat delivery. This connection has to come before the engine's own handlers so they read the mended headers. That means connecting it inside SendEngineGet, ahead of the redirected handler, and I still need to check that no engine connects metaDataChanged earlier.

Edge cases: header names that differ in case, the same value appearing on both sides ("text/html, text/html"), cookies joined by line breaks, and dates with commas in them. If a value does not continue from the hop's value, it must stay as it is.

The tests should be data rows for the pure function covering each of those cases. There should also be a CLI test that downloads many documents, each behind two redirects, in sequence over kept-alive connections, for both the single-connection and slot methods. It should expect every row Done and every file whole.